Storing a downloaded page of records into the local database is slow. The batch store reads all the existing records up front and then writes each one. Matching each incoming record to its stored counterpart should work without reading everything in advance, and it should reuse the same value conversion the query wrapper already does. Values should come out exactly as the SQL module would give them.

Today EngineQuery::value turns a column into a QVariant: integers become qlonglong, reals become double, NULL becomes a null QString, blobs become QByteArray, and anything else becomes UTF-16 text. That conversion only works on the query's own m_statement. The batch store in the dataset code is moving to per-record lookups, with a prepared statement that fetches each record's stored row. It drives sqlite3_stmt directly and needs the same conversion, so that the values it compares and hands to the record handlers match what EngineQuery gives. I don't want to copy the switch there. Instead I pull it out into a free function, engineValue(sqlite3_stmt*, int), declared in the header next to bindEngineValue. EngineQuery::value then just forwards m_statement to it.

The behaviour has to stay identical. The text branch still divides sqlite3_column_bytes16 by sizeof(QChar), and NULL still gives a typed null QString. Callers must only call it while the statement is on a row. The new firstRow helper does that before it resets the statement. A test should check that EngineQuery::value and engineValue agree on each column type, and that a batch store gives the same stored data as before.